The soak test counts heap allocations with its own global counter, which is process-wide and bracketed by two raw count snapshots. The realtime tests already have an allocation counter. The soak test should use that shared mechanism so there is one allocation-counting story in the test suite. It should still assert that ten minutes of processing and parameter automation perform zero allocations after warm-up, and it should still skip the assertion on builds where malloc cannot be observed. Counting must stop before /proc is read, because reading it allocates.

Right now the soak test takes a snapshot of hosttest::allocationCount() at block 200, once everything has been touched. After the loop it takes a second snapshot, placed before residentKiB() because reading /proc allocates. If hosttest::allocationsCounted() reports that counting works, it compares the two snapshots for equality. So it depends on the hosttest CountingAllocator, which duplicates what the realtime AllocationCounter does. I want the soak test to sit on the realtime counter and drop its own copy.

The realtime counter works through a scoped allocations::Window that reports allocations() made since it was constructed. The window has to begin at block 200, which is inside the loop, so it can't be a plain local. I'll hold it in a std::optional and emplace it at that block. At the end I read allocated from the window, then reset the optional to close it, and only after that call residentKiB(). That keeps /proc's allocations out of the count, as the existing comment intends. The check becomes EXPECT_EQ(allocated, 0), guarded by ALLOCATION_COUNTER_SEES_MALLOC instead of the runtime allocationsCounted() query.

One edge case: the window is only emplaced when block == 200. If kFrames ran out in fewer than 201 blocks, the optional would be empty and dereferencing it would be undefined. That can't happen for a ten-minute run at 48 kHz, but it's worth keeping in mind. Elsewhere, the build needs to link the realtime counter into the soak target. The hosttest CountingAllocator include goes, and the source file probably should too if nothing else uses it. I should confirm that ALLOCATION_COUNTER_SEES_MALLOC is defined for this target. The test must still fail if processing or setParameter allocate after warm-up, and the message text stays the same.